Several main window behaviours get in the way. When opening a definition fails partway, everything that was read is thrown away; the user should instead keep it as an untitled definition, be told so in the error, and have Save ask where to save rather than overwrite the broken file. Column properties can only be reached by double-clicking a column, so there should be a Column Properties command on the Source menu, on the Source toolbar and in the column list's context menu. Pressing F1 when the guide is missing should only leave a hint in the status bar, not open a dialog. "Ready" should come back after a menu or button hint disappears. Shortcuts such as Ctrl+Z, Ctrl+A, Insert and Delete must act on the text of a focused field, never on the definition or the tree. Cut, Copy, Paste and Delete should work on whatever widget has the focus.

Right now the frame shows "Ready" with statusBar()->showMessage. That makes it a temporary message: the first status tip from a menu item or toolbar button replaces it, and nothing brings it back. I will make "Ready" a normal label added to the status bar. QStatusBar hides normal widgets while a temporary message is showing and shows them again once the message is cleared. That is exactly the behaviour I want, so I don't have to track hover events myself. A short hint duration can then govern how long other status bar hints stay before "Ready" returns.

The keyboard problem comes from the command table. Ctrl+A is Add Attribute, Ins is Add Element, Ctrl+Z and Ctrl+Y are the definition's undo and redo, and Delete removes a node. When one of these fires while a line edit has the focus, the window-level action wins: the user's edit lands on the definition or the tree instead of the text. Qt sends a ShortcutOverride event to the focused widget first, but only that widget sees it. I will install an application-wide event filter in the constructor and remove it in the destructor. For a focused text-like widget (line edit, spin box, plain or rich text edit), the filter can accept the override so the field keeps the key. The commands Cut, Copy, Paste and Delete should also route to the focused widget when it is a text field. Delete should reach the tree only when the tree itself has the focus.

For Column Properties, I will add the command to the Source menu and the Source toolbar. Its handler switches to the selection page and opens the sheet for the list's current column. The column list should carry the same action with Qt::ActionsContextMenu as its context menu policy. The command stays disabled while the definition has no columns.

The failed-open case depends on the controller. It has to keep the partially read definition as a modified untitled document. The frame then says in its message that what could be read is shown as the untitled definition, naming the untitled path, and the title follows that path. For F1 with a missing help folder, the frame should put the path it looked for in the status bar instead of calling the prompter.

The tests need to pin each of these down. For the partial open, I take a saved definition and corrupt the character after its last "<operator>", so the read gets past the columns and settings before it fails. The error text must mention the untitled path, the target file name and the single column must survive, and Save must open a file dialog while the broken file's bytes stay unchanged. For Column Properties, the sheet is modal, so a zero-delay timer reads the name edit of the active sheet and rejects it. The test checks that the menu command and the context action each open the selected column. For "Ready", I send a status tip event and then an empty one and check the label's visibility both times.

The keyboard test types into the output file field. It checks that Ctrl+Z restores "edited.xml" without touching the definition, that Ctrl+Y redoes, and that Ctrl+A selects all. Insert and Delete should edit the text, the tab should stay put, and no element should be added. The undo depth may grow by the typing at most once. The last test covers Copy, Cut and Paste on the node name edit, then Delete on a character and Delete with the tree focused. Edge cases worth watching are focus being flaky in headless runs and modal timers firing before the sheet is active.